When the additions file beside a ROM (for example game.velmora.sym) is a FIFO, loading it fails. That part is fine, but what the workspace then holds is left unspecified, and the test does not check it. The labels from the ROM's own symbol file should survive that failure, still tagged with the file they came from, and the test should pin this down.

In the LoadsTheFilesThatBelongToTheRom table test, each row gives a `loaded` description and a `held` string. `held` is nullable, with a comment saying nullptr means the held state is not settled, and the loop only compares `Held(*ws)` when `held` is non-null. The FIFO-additions row is the one that uses nullptr. So nothing checks that game.sym's "00:0150 Main" is still present after game.velmora.sym fails. A bad additions file could wipe the own labels, or leave them without their source file, and the test would not notice.

I want every row to say what it holds. The FIFO row expects "Main [game.sym] ", meaning the label is kept and tagged with its origin. Once no row uses nullptr, the conditional goes away and the loop always runs EXPECT_EQ on Held. The comment on `held` is then stale and should go. If the loader currently drops or retags the own labels when the additions read fails, the loading code probably needs a fix too so the label keeps its provenance. I still need to look at that.